Two script sources each define their own private, identical case-insensitive word comparison for language words such as Print, True, Host members and Yes/No. The rule should live in one shared place that other parts of the script code can call. That way the matching stays consistent and is not copied again.

Right now the parser file and a second script file each hold an anonymous-namespace SameWord that takes a std::string and a C string. It walks both in step, lowercases each character through unsigned char, and returns true only when both end together. The two copies are the same, so a change to one could quietly leave the other behind. I want a single SameWord declared in the public script header, next to ScriptSyntaxError, with a comment saying that language words match without regard to case. It will be defined once, outside the anonymous namespace, in the parser file. The other file drops its copy and uses the shared one.

I am switching the parameters to std::string_view. That way callers holding std::string, literals or views all work without conversions. The header then needs <string_view>. With views, comparing lengths first is simpler than watching for the NUL terminator, and the result is the same for ordinary text. A test should pin down that mixed case matches ("print" against "Print"). It should also check that a prefix or a longer word does not match, and that two empty words compare equal.